The code doesn't match the project's formatter settings. In this header, the include order and the alignment of the trailing comments on the key-entry fields differ from what the formatter produces. The same drift shows up in other files. The code should be reformatted with no change in behaviour, so formatter runs and reviews stop producing noise.

This header has two spots where the formatter disagrees with what is written. <Qt> is included before <QString>, but a case-sensitive sort puts <QString> first. The trailing comments on the KeyEntry fields (keyCode, keysym, shiftedKeysym, qtKey, shiftedQtKey, keypad, name) also start one column further right than the aligned position the formatter picks. Neither point affects meaning. The include order doesn't matter here because both headers stand on their own. The struct layout, field types and comment text stay exactly as they are.

I'm applying the formatter's output rather than tuning its configuration to accept the current layout. The other files show the same settings at work: a wider column limit, system headers such as <xcb/xcb.h> and <gtest/gtest.h> sorted ahead of the Qt ones, and short case bodies on one line. Fixing each file by hand would drift again. There's nothing new to test. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.